Two features are still shut off: printing the notes and the calculator history, and choosing the program's appearance in the options window. Their button and menu items stay disabled. Users need both to work. Stored appearance choices should also take effect when the program starts.

Today KestraneApp builds the frame, hands it the context through frame.attach(ctx), and start() calls startUp with the context, settings, frame and command line. The frame has no printer or colour dialog to work with, so printing is held off by a kPrintingBuilt flag set to false. The options module is also marked unavailable in the navigator. To enable both, the app has to get a printer port and a colour chooser from whoever constructs it and pass them to the frame. I prefer taking them in the constructor, next to the other platform services, over having the frame create them. That way tests can supply fakes.

The other part is start-up. The stored appearance has to be shown in the options window and applied to the windows during start-up. I'll give startUp a callback that calls frame.applyStartupAppearance(). That keeps the start-up sequence in one place, and I probably need to check where in startUp the callback runs relative to the other steps. The header declaration changes with the constructor. Every place that builds KestraneApp, including the tests, also needs the two new arguments. A test should check that starting the app applies the stored appearance. It should also check that the print command reaches the supplied printer.